The output-files owner has several behaviours that no test checks, so a fault in any of them would go unnoticed. When a library session writes a file, putting it in place or discarding it must happen in the folder the file was opened in, even if that folder's path now leads to a different folder. Temporary names must stop at a fixed limit and be refused with the system's reason. A version-2 recovery must notice a file that changed device. A moved private folder must be removed only when no other folder could be it. Each of these needs a test.

The owner's existing tests cover recoveries that act only on what they checked, but a few behaviours sit between those cases. A library session opens a file under a temporary name and later puts it in place or discards it. The temporary names follow a sequence. A version-2 journal recovery compares what it checked against what it finds. A command removes its private folder even after someone has moved it. If the owner resolved a path again instead of acting through the folder it holds, or compared only inode numbers, or stopped one name short, no current test would fail. I am adding one test for each, under a heading that says why they belong together.

The library-session test opens "lib/u.mdx" and writes "mine". Then, inside the owner job, it renames "lib" to "held", creates a new "lib", and writes "another" at the returned temporary path, which now lands in the new folder. With putInPlace true, "held" must end up holding just "u.mdx" with "mine". With it false, "held" must be empty. In both cases the new "lib" must keep ".u.mdx.qvtmp" with "another", untouched. Running both branches in one loop keeps the setup shared.

For the temporary names, the sequence is ".u.mdx.qvtmp" and then the same name with ".1" up to ".999" appended, a thousand names in all. I pre-create either 999 or 1000 of them. With 999 taken, the last name must still be tried: the open succeeds, the file is put in place, the folder holds one more name, and the error text is empty. With 1000 taken, the open fails with exactly the text of CannotBeWritten for the target and EEXIST, and the count of names stays at 1000, so no stray name was made. Printing the error to stderr inside the job and reading the ".err" file back checks both outcomes the same way. Testing both sides of the bound catches an off-by-one either way.

The device case is the hardest to set up. I need two files with the same inode number on different devices. Two fresh tmpfs mounts number their files alike, so the child unshares its mount namespace, makes "/" private and mounts tmpfs on "shared" and "other". This is why the test needs sched.h and sys/mount.h. It needs root, so without root it skips. If the inode numbers don't match, or the devices do, the child exits 77 and the test skips rather than claiming anything.

The journal names t0, which has an old copy, and t1, which is hard-linked to its temporary. A step hook bind-mounts "x" over "t0" after step 1, the recovery's work on t1, the last file. LockFolder must then fail with the line saying t0, "named by a journal of version 2 of qvhost", was "changed after the command checked it". Because the hook is probably a plain function pointer, the paths live in static strings rather than captures.

For the moved private folder, the shared folder gets mode 0777. A step hook renames any directory starting with kOwnPrefix to "moved" and, in the second case, also creates an empty "also" owned by the user. The job fails either way. When there is only "moved", it must be removed. When "also" exists too, either could be the moved one, so both must remain. The test sorts the folder names to compare them. If the owner code does not yet behave this way, these tests will show it.